The program's server addresses (patch download, patch notes feed, wiki status) live in a single process-wide setting behind a mutex. Anyone who wants different addresses has to swap that global and remember to put it back. Tests do exactly that, and a test that fails or forgets the restore leaves its changes behind for every later test. Components should receive their addresses as plain values they own. The environment-variable overrides and the trailing slash on the download address should keep working as they do today.

Today endpoints() takes a lock and builds the addresses once on first call. It starts from default_endpoints(), then applies DORAZO_PATCH_DOWNLOAD_URL, DORAZO_PATCH_NOTES_RSS_URL and DORAZO_WIKI_STATUS_URL when they are set and non-empty, and adds a '/' to the download URL if it lacks one. The result is cached in a static optional. set_endpoints() overwrites that cache. The tests use it: MainWindowTest saves and restores it, the copy-char test does the same by hand, and the updater tests have an RAII EndpointsOverride. All of them mutate shared state, and the restore has to happen every time.

I am replacing the cached global with a plain configured_endpoints(). It builds and returns a fresh value each call, using the same defaults, overrides and slash rule, with no lock and no cache. The mutex and optional go away, and so does set_endpoints, so nothing can mutate a shared copy. Callers hold their own Endpoints instead: the Patcher gets an endpoints member that tests edit directly, and check_for_update takes the version URL as an argument. Because the environment is now read on every call, a caller that wants a stable view should read once and keep the result. Callers in gui, patcher and main still need a look so they read it at startup and pass it down.

The header must drop the old declarations. The tests should show that the version URL built from a loopback patch_download_url reaches the server. They should also show that editing one Patcher's endpoints changes nothing global, and that the slash rule still holds for an override without a trailing '/'.